Generating random bytes for each challenge is slow right now. Going through OpenSSL's random generator first sets up its providers, which costs about a millisecond per challenge. Random bytes should come straight from the system's random source, still be empty on failure, and need no set-up.

Today TCrypto::RandomBytes calls the RAND_bytes pointer that the lazily loaded library table provides. That generator is seeded by the system anyway, but on first use OpenSSL sets up its providers, which costs about a millisecond per challenge. The header already says the loaded functions were picked because they need no set-up, and RAND_bytes does not fit that. I'll read the bytes from getrandom directly. That lets RandomBytes become static, since it no longer touches any loaded member. RAND_bytes then leaves BREVIX_CRYPTO_FUNCTIONS and the <openssl/rand.h> include goes away. Callers that reach it through the loaded-library pointer still compile, but they no longer need the library for this, and they probably deserve a look.

getrandom can return fewer bytes than asked for, so I loop until the count is filled. On EINTR I retry. Any other negative result, or a zero return, yields an empty string as before. A count of zero returns an empty string without calling getrandom. Tests should check that the result has the requested length, including sizes large enough to come back short, and that two calls differ.